Receipts on the 58 mm roll go wrong when a footer line or the shop title is longer than the paper can hold. The roll takes 30 columns, a Chinese character uses two, and the title's larger font fits only 22. A line that is too long should carry on onto the next printed line, and everything printed after it should move down by one line. Nothing should be cut off or overprinted.

The receipt layout places lines at fixed vertical positions 30 apart. In the existing rows the stars sit at 68 and the closing time at 578. A footer entry or title wider than the roll probably gets placed as one line anyway, so the printer clips it or it runs into the next one. I want the layout to measure each footer entry in columns, with a CJK character counting two, and break it at 30. For the title the limit is 22, because of its larger font. Each overflow line takes the next 30-dot slot, and every later line shifts down to match. That means the positions have to come from a running cursor rather than constants. The break counts columns only, with no word wrapping. "Thank you for shopping with us" fills exactly 30, so ", see you soon" starts the next line, comma and all. A wide character must never be split across the boundary.

The tests should pin this down. Twenty Chinese characters should split 15 and 5, at 548 and 578, which pushes the time to 608. The English footer should break after character 30. A twelve-character title should split 11 and 1, at 30 and 60, with the stars moving to 98, the serial number to 128, the footer to 578 and the time to 608.